The picture open dialog only lists Koala (*.koa, *.kla), Advanced Art Studio (*.art), *.aas and *.hpi among C64 picture names. The editor is gaining the ability to load files from other C64 paint programs, such as Doodle, Vidcom 64 and Saracen Paint. Their extensions must also appear in the dialog, both in the main picture choice and in the "C64 pictures" choice and its description. Otherwise users cannot see or pick those files without switching to "All files". The dialog tests should expect these names.

Today the picture dialog test expects the first choice to be the plain picture patterns plus "*.kla", "*.aas" and "*.hpi". It expects the C64 choice to read exactly "C64 pictures (*.koa;*.kla;*.art;*.aas;*.hpi)" with those five patterns. Loading is now being extended to a table of paint program layouts, paint_layouts in c64_paint_layouts.h. Each row carries a program name and a list of extensions, and some entries are empty. The dialog filter probably has to append every non-empty extension of that table, so the test has to follow.

I don't want to hard-code the extension list in the test. The table is the single source of truth, and a literal list would drift whenever a row is added. Instead I'll build the expected patterns from paint_layouts the same way the filter should. That means walking rows in table order and each row's extensions in order, skipping empty ones, and prefixing "*". The result goes in a static vector inside an anonymous-namespace helper so it is computed once. The order matters. The test pins that paint patterns come after the existing fixed ones in both choices, and that the C64 description lists them joined with ";" before the closing parenthesis.

Edge cases: empty extensions must be skipped and must not produce a bare "*". The "All files" choice must stay exactly as it is in the plain filter. A separate drop rules test checks that each table extension is also treated as a picture when a file is dropped, in lower and upper case. So the dialog test only has to cover the dialog's patterns and description text.